Turning off the change arrow in the View menu hides it on the preview, but the grid page's overlay still draws the arrow from the picked colour to where the grid moves it. The overlay should honour the same View setting, so one switch hides the arrow everywhere.

Right now TCLGridPage::Overlay fills in Picked, Moved and Frames for the selected grid and sets O.Arrow to true with no condition. The grid view already keeps a ChangeArrow setting in Context.GridView, and the View item toggles it, but the overlay never reads it. So the grid page keeps drawing the arrow after the user has turned it off. The smallest fix is to copy Context.GridView.ChangeArrow into O.Arrow. The rest of the overlay is still computed, so frames, moved position and hover lookup stay as they are. Only the drawing flag follows the setting, and the geometry does not depend on it.

For the test, I extend the existing overlay-arrow case in the CLGridPage fixture. After it checks where the arrow goes, it sets ChangeArrow to false and expects Overlay(0).Arrow to be false. It then sets ChangeArrow back to true so the chart assertions that follow still run with the arrow on.